The render tests for this effect leave several behaviours unpinned. Nothing checks that the effect still returns its input when the host's input texture is larger than the picture, with the picture sitting in the lower-left corner. Nothing checks that streams stay within the Reach distance. Nothing checks that an opaque performer below the shoulder line just shows its colour darkened by Dark. Nothing checks that Flow 0 freezes the streams while the stars keep twinkling on the host's time stamps. I want these behaviours covered so that regressions in texture-coordinate handling, reach, darkening or timing show up in the tests.

Right now the Mix 0 test and the motion-reveal still-picture test build a single input texture once, before their case loop, with MakeTexture(picture). That texture is always exactly the picture's size. A shader that reads the input with uv instead of scaling it to the texture's real extent would still pass both tests. Hosts often hand over power-of-two or padded textures, so I want a case where the picture fills only the corner of a 256 x 128 texture. The test helper is being extended to accept hwWidth and hwHeight and pass them through to HostTexture. That means each Case can carry its own texture size, and the texture has to be built inside the loop rather than shared. The sizes default to 0, which means "same as the picture", so the existing cases keep their meaning.

The Direction test holds two useful lambdas. onlyStars counts pixels that are neither transparent nor a white star at alpha 0.4 or below. colouredShare measures how much of the region above the shoulder line is clearly coloured. The new reach test needs the same checks, so I'm lifting both to file-level functions, NotOnlyStars and ColouredShare. Once they are shared, callers may pass column ranges that run off the image, such as x0 - search - 1, or x1 + search * 2 / 3 near the edge. So I'm clamping the columns to [0, width) and guarding ColouredShare against an empty total instead of dividing by zero.

For the reach test I use a thin 20-pixel body in the middle, Direction 2 (both sides), Glow and Wrap off and Beams at 1, because those could otherwise spread light sideways. Per the new test's premise, the trace searches at most 0.7 x Reach in uv. I round that distance up in pixels and allow one more column, then require only stars beyond it on both sides. Taken alone, that check would pass for a shader that draws nothing at all. To rule that out I also require a coloured share above 0.2 within the nearer two thirds of the search on the right. Running it at Reach 0.1 and 0.4 makes the bound scale with the slider.

For the darkening test I use a wide opaque block. I compare every pixel below Height − 0.18 (Height at its default of 0.55) against the body colour times 1 − 0.85·Dark at alpha 1, with a tolerance of 1.5 bytes, for Dark 0, 0.5 and 1. Stars may add light there, so I don't demand exact equality everywhere. I require that no channel is ever darker than expected, and that at least 97% of pixels match.

The Flow test renders two moments 27 skipped frames apart. The fixture is supposed to run the plugin on host time stamps, so the time in the shaders should follow those stamps. With Flow 0, only the stars should change, and they change in whole cells. I bucket the differing pixels into 5 x 5 cells and treat a cell with fewer than 10 changed pixels as stray change. There should be no stray change. At least one cell must change, which proves that time advances at all. No more than 3% of cells may change, which keeps the star count plausible. The cell grid assumes a star cell size of 5 pixels, and that still needs checking against the shader. With Flow 1, more than a fifth of the frame must differ.

The other file's helper signature and the HostTexture constructor have to accept the hardware size. I'll confirm that HostTexture actually places the picture in the lower-left corner, as the helper's comment says.